The objective-edit command's registered help description does not say which ops it accepts. The ops list sits in a separate exported usage constant. Users reading the help should see the available ops and their arguments next to the command itself, and the list should be kept in one place.

Right now the ops grammar lives in kObjectiveOpsUsage, defined in this file inside ns::cli and declared extern next to runObjectiveOps. The objective-edit registration has its own description that only says "edit an objective by index and save it…", so the ops text and the help entry are separate strings that can drift apart. I'll fold the list into the Register description, shortened with brace groups like {feature,header}-{delete,copy} I, and keep the "AFTER -1: at the start" note. Then I'll delete the constant and its extern declaration rather than leave a second copy.

Before deleting it I need to search for other references to kObjectiveOpsUsage, such as an error path in runObjectiveOps that prints it. Any such use probably has to point at the command's help instead, and the build will catch any reference I miss. A test or a manual check should confirm that the objective-edit help text lists every op, including rotate DEG and the point-set arguments.